The JACK integration tests wait on wall-clock time alone: quiesce and the wait for the DAW's full-state report give up after a fixed span. On a loaded machine the JACK server's cycles slow down, sometimes to a few per second with gaps of seconds between them. Bank moves, the DAW's answers and settles all advance one cycle at a time, so these waits can time out while the work is still progressing, and the tests fail spuriously. A wait should fail only when the work is truly stuck, meaning no cycles are arriving or far more cycles than any wait needs have gone by.

Today quiesce in JackRig calls driver.runUntil with a timeout of 20 seconds by default, once for "nothing settling and nothing pending" and once for "deliveredCycle has reached from + cycles". The test fixture waits the same way, with driver.runUntil, for mackieSlotNames to fill. runUntil measures only elapsed time. The comment on quiesce already says that a loaded machine slows the server's cycles down, but the deadline itself does not take that into account. When cycles are starved, twenty seconds may hold only a handful of cycles. A return to the first track with a bank press every other cycle, followed by settles, can then outrun the deadline even though nothing is wrong.

I want a wait on JackRig that watches backend->cycleCount() as well as the clock. It stops with false in two cases. The first is when `timeout` passes without any new cycle, which means the server is stalled and waiting longer will not help. The second is when `timeout` has passed since the start and at least a cycle budget of cycles has also run, which means the work had every chance and is stuck. So a slow but live server keeps the wait going, and a dead one still ends it. I reset the no-cycle timer whenever the count changes. I compare cycle counts by difference from the first value read, so the check does not depend on where the counter starts. I put the budget at 500 cycles, well above what a bank walk back to track one plus its settles and deferred presses should need. I considered simply raising the timeouts, but that makes real hangs slow to report and still assumes some rate of cycles.

Both runUntil calls in quiesce switch to the new wait. The driver.runFor(after) in between stays as it is. The default timeout comes from kPatience. The test file's waits for the full-state report switch too. The quiesce comment should now say that each wait gets cycles as well as time.

For tests, the existing DawThroughJack cases should pass under CPU load. A useful check is that a wait whose predicate never holds still returns false after roughly `timeout` when the server delivers no cycles.